Tests can leak state from one to the next through the file-command module's global state. The view test reset helpers clear the link window, view and app globals, but not the file-command ones. Every test should start clean so that results do not depend on test order.

The test-support header has two reset helpers, ResetViewTestState and ResetViewToStartUp. Each calls ResetLinkWindowGlobals, ResetViewGlobals and ResetAppGlobals. Anything the file-command code keeps in globals, probably things like the current file path or a dirty flag, survives from one test to the next. That can make tests depend on each other's order. The fix is to include FileCommands.h and call ResetFileCommandGlobals in both helpers, next to the other reset calls. Putting it in both matters, because tests may go through either path. I could reset inside each test that touches file commands instead, but that is easy to forget, and the shared helpers are where the other modules' resets already live.

ResetFileCommandGlobals probably has to be written or exposed in the file-command module. It still needs a check that it restores every global to its start-up value. A test should set file-command state, call a reset helper, and confirm the defaults come back.